The test that checks whether an edge-triggered sensor holds its latch until the status is read is roundabout. It reads status once on the first rig, which uses up the latch. Then it builds a second rig and runs the same sheet movement again just to see two reads. It should check latch-then-clear on one device, and it should also confirm that the level-sensed sensor 2 shows no paper.

Today the test programs sensorConfig 0x0B and moves the sheet 100 and then 1500 steps. It then reads register 0x02 once and asserts that bit 0x02 is clear, because the sheet has gone. That single read consumes the latch. So the test builds a second rig with MakeRig and Program, repeats both moves, and finally does readFixed(0x02, 2) on it. The first read on the original rig is only a sensor-2 check, and it throws away the state we actually care about. I can drop the second rig and run readFixed on the first rig directly after the moves.

I still want to keep the sensor-2 check. I'll fold it into the first byte of the double read by masking with 0x03 and expecting 0x01. That means sensor 1's latched edge is set and sensor 2, which is level-triggered, shows no paper. The second byte must still have bit 0x01 clear, which proves that reading clears the latch. The read before the moves, which checks that bit 0x01 is zero, stays as it is. The messages should say both facts so a failure points at the right sensor.